Three places each read an open folder's entries with their own near-identical readdir loop. They differ in small ways: one duplicates the descriptor without close-on-exec, and one also works out entry types. I want one shared listing of an open folder, with names and types, hidden entries included and "." and ".." left out, so the callers behave alike.

Today runfolders' entryNames duplicates the descriptor with a plain dup, while the other two use F_DUPFD_CLOEXEC. listEntriesAndLinks maps d_type through listedType, which falls back to entryType on the folder when d_type says nothing. All three rewind and close the DIR themselves. I'll add listFolder(int fd) next to OpenFolder. It duplicates with F_DUPFD_CLOEXEC, rewinds, skips "." and "..", and returns ListedEntry records: the raw name as bytes and the st_mode type, or 0 when the listing gives none. Keeping the name as bytes lets the runfolders caller use it raw and the others decode it.

The stat fallback stays with the caller and does not go into listFolder. Only listEntriesAndLinks needs it, so it will use entryType when the type is 0. That caller skips names that start with '.'. For a negative fd the helper returns an empty list. Callers that pass folder.fd() probably get -1 when the folder is not open, which is worth checking. A test should confirm that hidden names come back, that "." and ".." never do, and that a second listing of the same descriptor starts from the beginning again.